When a PRP read fails, the "compare with controller" form reports the failure reason from the link's shared status. By then, that status may no longer belong to the job that failed, so the message can be wrong. The reason shown should come from the failed job's own last command, so users see why that read actually failed.

Today, a caller that needs to explain a failed transfer, such as CompareWithControllerClick, reads link.LinkStatus and link.ProtocolResult straight off the shared TSarvetel once the job has returned. The link commands now return a TLinkResult, and each job stores its last one in its own LastLink. So the job is where the reason lives. This window class runs the job and copies out Result, Seen and the stop message. It has no way to pass on the reason, so I add a LastLink member and copy job.LastLink next to the other fields before JobEnded is emitted. I prefer this to the caller reaching into the link again, which reports whatever the link happened to do last, not what this job did.

I also mark Confirm [[nodiscard]] to match the interface it overrides. The form then reads WorkWithPRPForm->LastLink. A test should fail a read, for example at the block count, and check that the reason added to the messages matches that failure.